The include blocks in this test file, like those across the project's sources, tests and benchmarks, are out of alphabetical order, and some spacing does not match the formatter's output. Bring the formatting into line with the project style so later formatter runs produce no noise in reviews.

In this file the project-local includes are in an arbitrary order. commands/FileCommands.h sits after two of the core headers, fileio/FileIo.h sits between commands and core, and core/DocBuffers.h comes after both. The trailing comment on the SameFile field in TCase also has extra spaces before the "//", which the formatter would normally collapse to two. The fix is to sort the quoted block by path, so commands, core, fakes and fileio appear in that order, and to put the comment spacing in standard form.

Nothing in the code's behaviour changes. Reordering only matters if a header depends on something an earlier include brought in. That should be caught by a compile, so a full build of the tests is the real check. The same pass also touches the other test, benchmark and source files. No new test is needed, but the existing suite should still build and pass.